The straightening benchmark source does not match the project's formatting style. Two statements are wrapped even though each fits on one line: the skewed page setup in `Page()` and the greyscale conversion in `StraightenOpenCV`. A declaration of two box sizes runs well past the line limit. Other benchmark sources have the same drift. The file should be laid out the way the project's formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable changes and any format check passes.

Today `Page()` splits its `static const gfx::Picture page` initialiser across two lines, and the `cv::cvtColor` call in `StraightenOpenCV` pushes `cv::COLOR_BGR2GRAY` onto a continuation line. The joined form of each still fits within the project's limit. The reverse problem is the `boxW`/`boxH` declaration, which sits on one line and overruns that limit. The file was probably formatted under different settings or edited by hand afterwards. Whatever the cause, running the formatter now would rewrite these spots, and that noise would land in someone's unrelated change.

I would rather run the project's formatter over the file than hand-tune each line. That way the result matches what the tool produces and stays stable. For the long declaration, the tool keeps `boxW` and `boxH` in a single `const double` declaration and moves `boxH` onto an aligned continuation line. I won't split it into two declarations, because that would be a content edit, not a layout one. The arithmetic stays byte-for-byte the same: the rotation-angle trigonometry, the `1e-9` nudge before `std::ceil`, and the `atX`/`atY` centring. Other benchmark sources, such as the one with `HuePeer` and `BumpPeer`, show the same kind of drift and get the same treatment. The other source files changing alongside are a separate matter and don't bear on this file's layout.

No new test is needed, because behaviour does not change. What should hold is that the benchmarks still build and report the same kind of results, and that running the formatter again over the file leaves it untouched.